The test suites do not build on Windows. They include `sys/stat.h` unconditionally, call `::mkfifo` and use `/dev/zero` when checking that non-regular files are refused. We want the tests to compile and run on Windows too. The folder, oversized-file and other refusal checks should still run there. The FIFO and device checks should stay in force on POSIX systems.

In this test the refusal cases sit in a fixed const array of path/reason pairs. The array mixes a FIFO made with `::mkfifo`, `/dev/zero`, the temp directory and a file resized to just over 1 MiB. The FIFO is created before the array is built. Neither `mkfifo` nor `/dev/zero` exists on Windows, and `sys/stat.h` is included for `mkfifo` only. So the whole file fails there, not just one case. I make the include depend on `_WIN32` not being defined. I turn the array into a `std::vector`, which needs `<vector>`, seeded with the folder and huge-file cases. Under the same guard I create the FIFO and append the FIFO and `/dev/zero` entries with their existing messages.

I could skip the whole test on Windows instead, but that would throw away the portable folder and size checks. The loop and its messages stay as they are, so POSIX runs exactly the same four cases. The other test files have the same problem. Their FIFO checks, a gtest case and a project-file loop, need the same guarded include and the same split into portable and POSIX-only cases. Where a FIFO check is mixed into a longer test, it probably reads best moved into its own guarded test with its own setup.